Every plug-in in the project has to write out its own full table of the host suites it acquires at startup. Most of these tables list the same common suites, so they repeat each other, and they drift apart whenever a suite is added to one plug-in and not the others. I want one shared set of suites that every plug-in gets. A plug-in should then only declare the few extra suites it needs, in the description it already gives of itself. It should also be able to declare no extras at all. Acquisition and release should cover all of these suites.

Right now the `Suites` constructor acquires `gBasicSuites` and then `gImportSuites`. The destructor releases both lists once `fAcquiredCount` drops back to zero. `gBasicSuites` is defined here, but `gImportSuites` is not. Each plug-in, and the recording test plug-in, supplies its own definition. `AcquireList` and `ReleaseList` take a mutable `ImportSuite*` and walk it until they reach an entry whose name is null. Neither function expects a missing list.

The cause of the repetition is that the whole import list belongs to the plug-in, so the common part has nowhere else to live. My fix is to define `gImportSuites` once in this file, as the list every plug-in acquires. It covers filter, blocks, art, path, math, random, document view, tool, matching art, action manager, menu, Unicode string, memory, string formatting, document, layer, document list, undo, legacy text conversion, art set, path style, art style, artboard, artboard range, modal parent and panel. Extras then come from `gPluginDescription.ownSuites`. One option is a second free-standing global list per plug-in. The plug-in description already exists as the one object each plug-in defines about itself, so tying the extras to it keeps a plug-in's identity and needs in one place. The suite globals this common list points at must all be defined somewhere every plug-in links. I still need to confirm that for the newer entries such as `sAIPanel` and `sAIModalParent`.

The description is a `const` object, so its list pointer is probably a pointer to const. I'll make `AcquireList` and `ReleaseList` take `const ImportSuite*`. This does not get in the way of storing the result. `StoreSuitePointer` already takes a const entry and copies into the location that `entry.suite` points at, and the constness of the entry does not reach that target. Plug-ins with nothing extra should be able to leave `ownSuites` null. Both functions will therefore treat a null list as empty: acquisition returns `kNoErr` and release does nothing.

The order matters. The basic suites come first, then the common list, then the plug-in's own. Each step runs only if the previous one left `fError` at `kNoErr`, so a failure in the common list means the own list is never touched. Release calls all three lists regardless. `ReleaseList` already skips entries whose stored pointer is null, so lists that were only partly acquired, or never acquired, are harmless. I need to check one case: a plug-in that names a common suite again in its own list would acquire it twice into the same global. That likely leaves the counts unbalanced, so the deliverables' own lists should probably hold only suites absent from the common list.

Other files have to change as well. Every plug-in drops its `gImportSuites` definition, because it would now clash with the shared one. In its place it fills in `ownSuites` in its `gPluginDescription`. The recording test plug-in follows the same pattern: instead of its short private list, it declares a single suite of its own, "Recording Test Suite" at version 1, stored in `sRecordingSuite`. Whatever header declares `gImportSuites` probably stays as it is, but that needs a look. This file now includes `PluginDescription.h`.

A test should check four things. Constructing `Suites` acquires the basic, common and own suites in that order, with the recording suite coming last. Destroying the last instance releases all of them. A failure while acquiring the common list leaves the own list unacquired, and teardown still releases the suites that were obtained. A description whose `ownSuites` is null constructs and destructs without error. The deliverables' own lists should also be run through the same harness, to catch missing names or suites repeated from the common list.